When the installer is given a game folder that it cannot use, it says "No game folder chosen." That message is wrong when a folder was in fact named, for example with --game. It also gives no clue about what went wrong. The installer should say what the trouble is: the folder does not exist, the path is not a folder, or the folder cannot be opened, with the system's reason in that last case. The message is needed in English and Portuguese. In the same way, when the folder picker ends without a usable choice, the caller should learn why, so the reason can be reported.

Today CheckDump folds two cases into one test: an empty path, and a path for which IsDirectory is false. Both return the "not chosen" Problem. So a missing path, a dangling link, a regular file, a path below a file, and a symlink loop all look as if nobody picked anything. Only the empty path deserves that message. Every other case needs its own verdict.

I'll keep the empty check first. Then I'll call fs::status with an error_code, not IsDirectory, because the status gives me the exact type plus any error. I'll test file_type::not_found before looking at ec. A path below a regular file, or a link to nothing, probably reports not_found while also setting an error code, and "This folder does not exist." is the honest answer there. Any other error becomes "This folder cannot be opened.", and ec.message() goes in as the detail in both languages. A self-referencing link should land here with the OS message about too many levels of symbolic links. Anything that exists but is not a directory gets "This is not a folder." A plain is_directory helper would hide all of this, which is why I'm dropping IsDirectory for this check.

AskForDump currently returns only a path. An empty result can mean the user cancelled, that no picker could be shown, or that the user gave up after a rejected folder. I'll add an optional DumpProblem* out-parameter and reset it to an empty DumpProblem at the start. When no picker is available, I'll fill it with a short bilingual problem that points to zenity, kdialog, xdg-desktop-portal or --game. When the user leaves the retry dialog without retrying, I'll hand back the last problem, with the picked path put in front of the first line of each language. Existing callers that pass only the owner will need to be checked. Some may want to forward the reason, probably to the unattended or logging path.

The tests should pin down each verdict of CheckDump. The empty path stays "not chosen". A missing folder, a link to nothing, and a path below a file all say "does not exist". A regular file says "not a folder". A self-link says "cannot be opened" with the system message as detail. Any test that expected "not chosen" for these cases needs updating.